The test for malformed key-mapping data is harder to read than it should be. Every case carries a name, the input text and an optional expected reason, and the loop compares the reason only when one is given. That makes it hard to see which inputs have their exact message pinned and which only need to fail. I want the test to say plainly that any flaw fails the whole read with a reason, and that an action with anything other than exactly one case fails with one fixed message. It should keep every input the test covers today.

Today `MalformedDataFailsAsAWholeWithAReason` builds an array of anonymous structs holding a `name`, a `text` and a defaulted `reason`. Three entries set `reason` to the shared `wrongCases` string: the empty action, two cases, and the unknown case. The loop checks that every result is false and has a non-empty error. It compares the message only when `reason` is not empty. So two rules sit in one table, told apart by a field that is mostly blank, and the `if` inside the loop hides which rule applies to which row.

I want to split the table by what is being pinned. The three one-case inputs go in their own array, each checked for `decodeKeyMapping(text).error` equal to "Invalid number of keys found, expected one." Every other input goes in a second array, checked only for a false result and a non-empty error. Plain `std::string` arrays are enough, so the struct, the optional field and the branch all go. A one-line comment above the test states the two rules so a reader does not have to work them out from the data.

With the names gone, the failure label becomes the input text itself, streamed into both expectations. That is actually more useful when a row breaks, because the text shows exactly what was fed in. The invalid UTF-8 entry carries a raw `\xff` byte into the label. That only affects how a failure prints, not whether it is detected. I considered keeping `SCOPED_TRACE` or a name column, but the inputs are short enough to identify themselves.

The count has to stay the same. Today there are nineteen rows: three with a reason and sixteen without. The new form needs three one-case inputs and sixteen malformed ones. Those are the odd-length button list, button 19, the fractional button, the button as text, the capitalised stick, the payload that is not an object, the key code of 65536, the missing key code, the unknown mouse button "Left", the invalid UTF-8 stick name, the gyro speed as text, the missing buttons, the missing pointer speed, the pointer speed as text, the top-level array, and the truncated JSON. The order within the malformed list can change freely, since each row is independent.

One point needs a look. The one-case inputs will no longer get `EXPECT_FALSE(result)` on their own. An exact match on a non-empty message already implies the error is not empty. I believe the result type converts to false whenever an error is set, which would make that check redundant, but I should confirm it before relying on it.

Nothing outside the test needs to change: `decodeKeyMapping`, `mappingText` and the message text stay as they are. The test should pin the exact message for the three one-case shapes, meaning no case, an unknown case and two cases. For everything else it should pin only that the whole read fails with some reason, so that wording changes in those errors do not break it.